When a record header is rewritten in the resource file, it is written in one go. If that write is cut short, for instance by a full disk, and putting the old header back also fails, the block can be left with a header that is only part old and part new but still reads as live. It might show a new type or size with the old flags, or a live flag over a half-written header. Header writes that free a block, and writes that bring a free block back to life, should never leave a live header that is not whole after any prefix of the write.

Right now WriteResHeader checks the place with CheckWritePlace, calls BeginChange unless it is only a free-space rewrite, encodes the header, and hands all the bytes to WriteBytes. WriteBytes checks the place again, moves to the offset, drops the held headers it touches, and writes. A torn write can stop anywhere inside the header. In both formats the header starts with the type at 0, the size at 4, the id at 8 and the flags at 10. So a prefix can land a new type and size while the old live flags remain. When freeing a block, that looks like a live block of another type. When a block goes live, a flag written early would make a half-written block live.

My fix is to split the header into ordered writes. Freeing writes from the id onward first, so kInvalid lands before the type and size change. Going live writes the whole header with kInvalid still set, then writes only the two flag bytes to make it live. These helpers are templates shared by both formats. They take a write callback, so each format supplies its own encoder and writer. Since WriteResHeader checks the whole header's place up front, the partial writes should not re-check. I'll split WriteBytes into the checking part and a new WriteCheckedBytes that does the SetPos, ForgetHeaders and write. The callback uses WriteCheckedBytes.

WriteResHeader takes an order argument that defaults to a whole write, so other callers stay as they are. HeaderSteps::WriteHeader picks the freeing order when the header has kInvalid set, and Publish's WriteLive uses the going-live order. fHeaders is updated only when every part succeeds. The older format needs matching freeing and going-live writers, and its mark reading has to accept a torn mark word. That is why MarkKey now takes the offset. Tests should simulate a write failing after each byte count and check that no prefix ever reads back as a live header that is not whole.